Loading standard icons, cursors and bitmaps with a NULL instance (LoadIconA, LoadCursorA, LoadBitmapA) should work as it does on Windows. Today the system module has no resource table, so those calls find nothing. The system module needs its own resources, and the test expectations need to match.

Right now TableOf looks up OVX_MODULE_RESOURCES_SYMBOL in whatever module it is given. The system module, which is what a NULL instance resolves to in the boot process, exports no such table. So every lookup through it fails before any type is checked, and the resource test expects ERROR_RESOURCE_DATA_NOT_FOUND for dialog 101 with a nullptr module. I'll make TableOf return the host's built-in ovx_system_resources when the module is SystemModule(). I'm not exporting the table by symbol, because that name could collide with a real module. The magic and version checks still apply to it.

Once the system module holds images but no dialogs, asking it for RT_DIALOG is a different failure. The directory exists, but the type does not, so the expected error becomes ERROR_RESOURCE_TYPE_NOT_FOUND. The test comment should say why. The other entries in the missing table keep their errors. It is worth adding a check that IDI_APPLICATION or IDC_ARROW now loads with a NULL instance.